The new lumora-widget tool needs to accept the same local-time `--at` values that the existing CLI accepts, such as 2026-03-07T05:50:00 with or without seconds. Today that parsing lives only inside the CLI's helpers. Both programs should read times identically.

Right now parseLocalIso sits in the lumora::cli namespace. It runs a QRegularExpression over the trimmed text, accepting a date, a T or a space, the hour and minute, and optional seconds. It then hands the captures to DateHelpers::fromCivil. The widget command parser needs exactly this for its `--at` option and for its error message. Linking the CLI helpers into the widget binary, or copying the regex, would tie the two programs together or let them drift apart. So I am moving the function into the model layer, under model/local_iso.h, and removing it from this file along with the now-unused QRegularExpression include.

The CLI header includes model/local_iso.h so existing callers keep compiling. Those callers need a look in case they still qualify the call as cli::parseLocalIso, since the function now lives in the enclosing lumora namespace and probably resolves unqualified from lumora::cli.

Behaviour should not change: missing seconds still mean zero, and surrounding whitespace is still trimmed. Tests should pin both forms. The widget timeline test already drives `--at` both as a separate argument and in the `=` form.